Loading large scenery files is slow because every point line is split into tokens and converted to numbers on the main parsing thread. The read-ahead reader already has those lines in hand. Point numbers should be ready when the parser reaches each line, so loads are faster and results stay the same.

Today ReadPoint takes the frame and the line, splits it with at most and at least 3 tokens, and converts the tokens into the three doubles. If the line is short, the user is asked whether to ignore it, and the function returns false when they don't. All of this runs on the parsing thread. SceneryParser privately inherits ReadMeter, so I expect there is a read-ahead thread that fetches lines ahead of the parser. That thread could parse the numbers while it reads.

I'll have the read-ahead thread parse point numbers and store them alongside the line. ReadPoint will use those stored numbers only when the line passed in is the frame f's last-read line. For any other line it falls back to the existing split-and-convert path. That fallback keeps the short-line question and the recorded answers unchanged, since those involve the user and must stay on the main thread. I'm choosing this over a fully separate parse pass so that the ordering of prompts is kept.

Some edge cases need care. A line that the thread could not parse into three numbers has to take the fallback, and the withHeight handling has to match. Callers that pass a line other than f's last read must not pick up stale numbers. Tests should check that the resulting points are identical with and without the read-ahead path, and that short lines still prompt the user.